The outline stamp and the marker stamp each decide on their own whether a shape can be painted from a cached picture and not drawn directly. Each also works out, in its own way, how many empty pixels to leave around the shape in that picture. The two copies are meant to follow the same rule, but nothing keeps them in step, so one can quietly drift from the other. I want one shared rule for both, with painting left exactly as it is now for every painter, pen and brush, so a later fix only has to be made once.

Today the outline stamp has its own helper, outlinePicturable, which takes a shape to a picture only under these conditions: the raster engine, a device pixel ratio of 1, full opacity, SourceOver composition, an identity combined transform, a solid cosmetic pen with a solid brush, and no fill brush or a solid one. The marker stamp repeats every one of those checks inline except the transform check, because it places its picture using the world transform. The picture border is written out twice as well. The marker stamp uses a local margin() helper, and the outline stamp writes the same expression inline: the ceiling of func_PenReach at a width of at least 1, plus 2.

The shared part therefore belongs in KR_DxfR12_SmallPaint, next to func_PenReach, which both stamps already use. I will add func_Picturable with the engine, device, opacity, composition, pen and brush checks, and func_PictureBorder with the border expression. The transform condition is the one real difference between the stamps, so I will keep it out of the shared check. Another option is a flag that asks for an identity transform, but that would put an outline-only concern into common code. It is clearer for the outline stamp to test combinedTransform().isIdentity() itself, at its call site, next to its comment that the picture is placed with no transform at all. The marker stamp's own handling of the world transform stays as it is.

Order matters in the outline stamp. It passes func_Picturable the reduced fill, which becomes no brush when the pen is at least as wide as the form, and not the caller's brush. That stays the same. I am also moving the computation of across ahead of the fill, so the pen-width comparison and the size limits against FORM_LARGEST and 1.0 / FORM_STEPS use one value. The value is the same as before, only computed once. The marker stamp's brush test is currently written as "neither no brush nor solid, so refuse", which is the same as the shared "no brush or solid, so accept". The short-circuit order changes a little: in the outline stamp the transform check now runs first. That has no effect, because every check is a pure query and any failure leads to the same fallback drawing.

Other work follows from this. The QPaintEngine include moves out of both stamp files into the shared file, and the shared file also needs QBrush and cmath. The shared header probably needs declarations for the two new functions, so I still need to look at it. The margin() helper and outlinePicturable go away.

Tests should show that nothing changes. An outline under a scaled or translated painter still draws directly, while a marker under the same transform can still use a picture. Both stamps still fall back for a non-raster engine, a device pixel ratio other than 1, reduced opacity, a different composition mode, a dashed or non-cosmetic pen, and a gradient brush. For a given pen, the two stamps should leave the same border, including a mitred pen whose miter limit is above 1.